When a quiet run writes its log to the journal, every line lands at the default info priority, so WARNING and ERROR lines are lost among ordinary ones and `journalctl -p warning` does not show them. Warnings and errors sent to the journal should carry their proper priority. The log file and other standard-error destinations must stay exactly as they are.

Today a quiet run whose standard error is the journal writes each log line there unstamped, since the journal adds its own stamp. Nothing marks its level, so a WARNING such as "system clock not corrected" gets the same priority as routine lines. The journal accepts sd-daemon's "<N>" prefixes, so I mean to put "<3>" before lines that begin with "ERROR: " and "<4>" before lines that begin with "WARNING: ". Only a prefix at the very start counts, and it must match in upper case; "an ERROR: inside" and a lower-case "warning:" stay at info. The prefix only belongs on the journal stream and never in the file, and it comes before any stamp.

In this test file, the quiet-run test builds the text it expects on standard error from the log lines. For the Journal case it now has to add the same "<3>" or "<4>" prefix to each ERROR or WARNING line. The other streams keep their stamped lines with no prefix, and the closing "see the log" line is unchanged. I also extend the comment above the test to say that the journal reads an error's priority from its prefix.